The Linux process record doesn't fit how the shared code wants to treat both backends. Its start time is raw clock ticks after boot instead of a calendar time. Its state exists only as a display letter, with no number that matches the other backend. Each record also reads the status file just to get the uid, which doubles the per-process work on every tick for every process. The record should give the start time in seconds since the epoch and a state number matching FreeBSD's numbering. It should cost one stat read per process, and the uid should be available separately.

At present, parse_proc_stat fills proc_rec with start_ticks taken straight from the stat line, and fold_state collapses the kernel letter into R, S, D, Z, T or ?. Then plat_proc reads /status as a second file to get the effective uid. The shared header is moving to a backend-neutral record. That record has a signed start in epoch seconds, with -1 meaning unknown, and a state_code using the PS_ values taken from FreeBSD's ki_stat. The uid is dropped from the record. A calendar time can't be produced inside the parser, because that needs the boot time and the tick rate.

So the parser stays pure. It hands the raw ticks back through a new out-parameter and sets out.start to -1. The caller, plat_proc, combines the ticks with a boot time read once and sysconf(_SC_CLK_TCK). It leaves -1 if either is unavailable. I add a state_code mapping beside fold_state instead of deriving it from the folded letter. The folded letter already merges I and S and X and Z, and keeping both mappings keyed on the raw kernel letter makes each easy to check. R maps to running. S, I and D all map to sleeping, since idle kernel threads and disk waits are sleeping in FreeBSD's sense. T and t map to stopped, Z and X to zombie, and anything else to 0.

The tests need updating. Every parse_proc_stat call gets a ticks variable, and the fields check compares ticks instead of start_ticks. The fold table gains the expected code for each letter, including 0 for W, P and K. The live-host test reads the uid through plat_proc_euid and checks that its own start time falls within the last ten minutes of wall-clock time.